Solving a big file through the library costs too much memory and time per answer. Each answer today keeps its value, its formatted line and its exact fraction as strings, built eagerly for every test case, even when the caller only wants the number. A multi-million-case file, or the Python binding, ends up holding and formatting far more than it needs. Answers should stay small in memory. The line and the exact fraction should still be available on request, with the same text as now.

Right now answer_of formats every value straight away. It runs format_answer into a line buffer and calls exact_fraction, then stores both strings next to to_double(v). solve and solve_file use it for every test case, so each answer drags two heap strings along, and answer_text duplicates the formatting. Formatting a value we may never print is wasted work.

I'll make the answer keep only the double plus the extended value's raw bits (significand and sign_exponent, from bits_of). The text and exact fraction become methods, text() and exact(), that rebuild the extended value with from_bits and format it. Those two methods now run at the caller's leisure, outside any solve, so each one must set up the x87 state itself with an x87_guard. answer_text needs the same guard, and so does solve.

I share a private line_of helper so answer_text and answer::text format identically. Callers that read a.text or a.exact as fields must switch to calls, and that includes the tests and probably the Python binding. Tests should pin down that text() still equals answer_text(value) and matches the solver's line on corner cases, including non-finite values and -1. They should also check that exact() gives the same fraction as before, for example a denominator of 2^61 for 14/3 and "-1" for no answer.